In the input demo, pressing Tab in a typed field does not behave like a form. Tab should commit the field, evaluating its text the same way Enter does, and move the caret to the next field. Otherwise typed values are lost or left unevaluated when users tab through the form.

The GwInput test TypedFieldsAreEvaluatedOnEnter already covers Enter. It types into a field, presses Return, and waits for the demo to log a line with the field's text and evaluated value. Nothing checks Tab. I expect Tab today either does nothing useful or moves focus without committing, so the typed expression is never evaluated. The fix belongs in the input handling. Tab should run the same commit path as Return and then move focus to the next field in order. I should reuse the existing commit rather than add a second evaluation routine, so that errors and refusals behave the same way.

The test extends the existing case. It clicks e5, selects all, types 4*4, then presses Tab and ctrl+a. It types 20 and presses Return. It then expects "e5 text=16 value=16" and "e9 text=20 value=20". That pins three things: Tab evaluates e5's expression, the caret lands in e9 as the next field, and ctrl+a acts on the newly focused field. It is unclear whether Tab should wrap from the last field, and that still needs a look.